The RFC input mask "&&&&999999aaa" is written out separately in several places: the Form1 build code, the code that clears the form after an erase, and Solicitud's display of a stored record. If one copy changes and the others don't, the field and the stored display disagree. There should be one definition that everything uses.

Today this file has a file-local kRfcMask constant, used in clearAfterErase to re-apply the mask after blanking MaskEdBox1. Solicitud has its own identical kRfcMask for placeInMask. Form1's buildTopRows passes the literal directly to setMask, together with a space as the fill character. That makes three copies of the mask's notation (four name places, six date digits, three homoclave characters). Nothing ties them together.

The natural home for the shared definition is the RFC rules header, which already holds RfcCheck. I'll add an inline rfcMask() in the korim::application namespace, include the header in all three users, and drop both local constants. This file calls rfcMask() unqualified, so I still need to check that it resolves there, probably through an enclosing namespace or a using-declaration. Behaviour should stay the same because the string is unchanged. A test can pin that the mask equals the current literal and that shownFromRecord still places an RFC the same way.